Every 8-bit grey frame that is flattened is split into pool bands by one minimum band size. That size suits coarse classes, but exact classes probably cost more per pixel, so exact frames well below that size could already gain from a second thread, and today they stay on the calling thread. Each kind of classes should have its own minimum band size, with exact frames banding at a smaller size. The testing override of the band size should still apply to both kinds, and resetting it should restore the default for each kind.

At present `BandCount` divides the frame's pixel count by `g_BandPixels`, which starts at `kBandPixels`, and takes the least of that, the row count and the thread count, but never less than one. The result is that a frame with fewer than twice `kBandPixels` pixels runs on the calling thread alone. `Flatten8` calls it the same way whether it is flattening in exact or coarse classes, so exact frames pay for the threshold that was chosen for coarse ones. `SetBandPixelsForTesting(0)` stores `kBandPixels` back, so 0 currently means "the one default".

I plan to give `BandCount` a flag for the kind of classes and a second minimum, `kExactBandPixels`, for exact classes. `Flatten8` already knows its kind through `kExact`, so it can pass that in. An alternative is to keep one global and have `Flatten8` scale the pixel count, but that would hide the threshold inside the caller. Instead, I let `g_BandPixels` start at 0 and treat 0 as "choose by kind". A nonzero override then still forces one size for both kinds, and `SetBandPixelsForTesting` just stores what it is given, because 0 now carries the meaning that resetting needs. The row and thread limits and the floor of one band stay as they are, so a frame under twice the minimum for its kind still runs unbanded.

Other users of `g_BandPixels` or `SetBandPixelsForTesting` still need a look, since anything that read the global expecting a real pixel count would now see 0 by default. The comment above `BandCount` has to name both bounds.

The test should hold each kind right at its edge. The sizes are 512×511 and 512×512 for exact classes, where twice `kExactBandPixels` is 512×512, and 1024×1023 and 1024×1024 for coarse, where twice `kBandPixels` is 1024×1024. A static_assert can pin those identities. For each frame, the test should check that it dispatches to the pool only at or above twice the minimum for its kind. It should also check, through the coarse road counter, that noise really took coarse classes and that the sixteen-level blocks took exact ones, so the thresholds are tested against the right kind. Every result must still match numpy.